When the CLI tests run under a sanitizer build, the child processes they spawn do not see the sanitizer settings from the test's own environment, such as suppressions or what should end a run. The spawned CLI should run under the same sanitizer settings as the test.

CliTest builds the child's environment from scratch. It starts from a fixed map that includes XDG_CONFIG_HOME pointing into the temp dir and LC_ALL set to C.UTF-8, then layers options.extraEnv on top, then flattens everything into "k=v" strings. Nothing from the parent's environment gets through. So when the suite runs under ASan, LSan, UBSan or TSan, the child runs with default sanitizer behaviour. Suppressions configured for the build are probably ignored there, and the exit or halt settings differ from what the test run expects. That can produce spurious failures, or errors that slip past.

I don't want to inherit the whole parent environment, because the sealed environment is what keeps these tests hermetic. Instead I copy only the four sanitizer option variables, and only when std::getenv returns a value, so unsanitized runs see no change. I copy them before extraEnv is applied, so a test can still override them. This needs the cstdlib include. A test could probably set one of these variables and check that the child sees it.